The "..." buttons beside the shipper, load and receiver fields of the waybill editor do nothing, and the picker window they should open is an empty, controlless dialog. Users have to type names, wagon-type codes and receiver stations by hand. Clicking a "..." button should show a list: the shippers/receivers of the current station (or all of them), or the loads. Clicking a row should fill the matching fields, and "Anuluj" should cancel.

Today PickerDialog only stores the connection, sets its title and size, and has no grid or button. The main window has no handlers for buttons 1–3 and no pointer to the picker, even though AppWindows already creates one. The picker outlives each showing, so I give it three public strings that the caller sets before showing and reads after. pickSource "ladunki" selects the load list, and any other text selects shippers/receivers. pickedInfo goes in as the station filter, empty meaning all, and comes out as the station or the wagon-type code. pickedName comes out as the clicked row's name. Plain fields that persist across showings fit this better than a return value, because the close box must leave the previous values intact while "Anuluj" must clear them. The header comment documents that contract.

The query is chosen in formShow. Column 1 is rebound to "stacja" or "rodz_wag" depending on the source. A station filter switches to partiesOfStationSql. A cell click reads both columns, closes sql1 and accepts. I override done() so that every way of closing runs formClose and closes the dataset. formShow runs only on non-spontaneous shows. For the load picker, pickedInfo can still hold a station, but it is overridden by the load query. MainWindow needs the picker in MenuWindows and needs the three handlers. Tests should pin down that a click copies name and info, that "Anuluj" empties all three, that the close box keeps the previous pick, and that a station filter limits the list.